Closing a query whose close fails, typically because the commit of what it wrote fails, leaves the dataset half closed. Its rows, fields and state are not cleaned up, and it does not end up inactive. Freeing a query or connection that is still open throws such errors away without a word, so a failed commit goes unnoticed. Details holding pending changes are also not asked before their master closes, or before it moves while controls are disabled. The wanted outcome has four parts. A close always finishes and then passes its error on. Errors from a close during freeing reach the error log and the user. Details can refuse a close or a move even with controls disabled, except during a walk that returns the cursor to where it was.

Right now `SetActive(false)` runs four steps in a row: `DoBeforeClose`, `CloseCursor`, `SetState(dsInactive)`, then `DoAfterClose`. Inside `CloseCursor`, `InternalClose` is called partway through. If it throws, the store is never cleared, default fields are not destroyed, `FCurrent` and the Bof/Eof flags keep their old values, and the state never becomes inactive. The dataset is stuck between open and closed. The open path has its own problem: it calls `CloseCursor` in its catch block, and a throw there would replace the error that actually stopped the open. The destructors of `TQuery` and `TConnection` wrap `Close()` in a try/catch that ignores everything. `DoBeforeScroll` only calls `RowLeaving` on the data sources when `FDisableCount` is zero, and a close never asks them at all.

Every close step has to run even when an earlier one fails, and the failure still has to reach someone. Swallowing it is wrong and so is stopping early. So `CloseCursor` holds the error from `InternalClose`, finishes resetting, and rethrows at the end. The inactive branch of `SetActive` always holds the cursor close's error. Before anything closes, it asks the details through a separate `CheckDetailsCanFollow`, the same loop `DoBeforeScroll` uses, so a detail with waiting changes refuses while nothing has changed yet. Some closes cannot be refused: the dataset is being freed, or its session is going away. For those I add an unasked mode, set through `FClosingUnasked` with `std::exchange` and a scope guard so nested calls put the old value back. In that mode the details are not asked and the handlers' errors are held as well. `CloseAsFreed` runs that mode and hands any error to `ReportUnheardError`, labelled by `NameForMessages`, so the destructor stays noexcept but nothing is lost. The connection destructor and `SetConnected` do the same thing across their session users.

On scrolling, I want the details asked even when controls are disabled, because otherwise they find the master somewhere else once controls return. A footer sum or a search that finds nothing walks the cursor and puts it back, and those walks should not be refused. A visit counter covers this. The check is skipped only while a visit is open and controls are disabled.

Some edge cases need care. When the open fails, the close's error is held in a throwaway `std::exception_ptr` and `throw;` rethrows the open's own error. When several steps fail, only the first held error is rethrown. The `TQuery` destructor drops `ReleaseCursor(true)`. I probably need to confirm that the close path now lets go of the cursor even when the close fails. `TQuery::MasterParamsChanged` has to leave its changes alone when the master went inactive unasked.

Tests should cover these cases. A failing commit during Close still leaves the query inactive and empty, and the error still reaches the caller. Freeing an open query whose commit fails reports to the unheard-error sink. Close and moves with controls disabled are refused by a detail with pending changes. A visit walk that returns is not refused. A failed open surfaces the open's error, not the close's.